The energy-balance bisection for the midway head runs every trial march on one thread. For fine step sizes or wide spacings a march is hundreds of thousands of steps, so these runs take a long time while the other cores sit idle. I want the command-line runner to accept `run --threads N FILE ...`, defaulting to every core, and to use the extra threads to make these searches faster. The report, progress lines, messages and exit code must stay exactly the same whatever N is. Otherwise results from different machines could no longer be compared.

Today `SolveEnergyMidHead` loops on the calling thread. It marches at `EnergyMidHead` and computes the change from `EnergyMidPrev`, returning the head when that change is below `Tolerance`. Otherwise it reports progress and halves toward `EnergyMidHigh` or `EnergyMidLow`, depending on whether the head overshot. Each march depends on the previous one only through that single up-or-down choice. The march itself is a step-by-step recurrence, so splitting one march across threads is not a natural fit. What the structure does allow is speculation. While the current trial marches, the next trial can only be one of two known midpoints, and each can be marched ahead on its own copy of the case.

I keep the one-thread loop as `SolveOnOneThread` and add a speculative path. With one spare worker it marches the guessed midpoint; with three or more threads it marches both. The guess looks at the history. While the search has only gone down, it predicts down again. After that, it fits a straight line through the last two marches that ran to `LastStep` without overshooting and uses the line's root. A wrong guess costs nothing but wasted work. A speculative result is kept only when its `Hm` equals the trial the one-thread search actually reaches. When it is kept, I copy `LastStep`, `MarchHead`, `MarchGradient` and `MarchStoppedAt` back into the case, or rethrow its stored fault. That keeps trials, progress calls, faults and the final case identical to the one-thread search. The guess does floating-point arithmetic that may raise flags, so I need to confirm that every march clears the flags first, as I am relying on.

One subtlety is the termination check. In the old loop the change is computed after the march, but it depends only on `EnergyMidPrev` and `EnergyMidHead`. So I can test it first, and on convergence make the final march on the calling thread and return. After adopting a speculative march, the same check runs again before advancing a second time.

The workers live in a small crew that is created once per search, not spawned every round. A copy of the case plus two hand-overs costs roughly as much as 5000 steps. So I only speculate when `Threads` is at least 2 and the march spans at least `kSpeculationMinSteps` (50000) steps. If `RoundStep` throws while I estimate that span, I fall back to one thread, and the first march meets the same fault there. Before reusing a worker I wait for its previous, possibly stale, job. The crew is declared after the speculative marches so that it is destroyed first: if the calling thread's march throws, the destructor joins the workers before the objects they write to go away.

Beyond this file, `DrainageCase` needs a `Threads` count and `RunRequest` gains `Threads`, defaulting to 1. `RunCalculation` copies it into the case, and the CLI parses `--threads N`. N must be a whole number from 1 to 1024, anything else prints the usage, and the default is `hardware_concurrency`. I also want benchmarks of heavy cases run with one and with two threads.

Tests should pin down that every example input gives byte-identical reports, the same stderr and the same exit code with 1 and 3 threads. They should also cover layered cases long enough to actually speculate, and a zero-transmissivity case whose first step divides by zero, so that the fault surfaces the same way with speculation as without.